Listing receipts and removing a receipt hold far too much memory when the book has receipts that each record a very large number of files. A listing only reports counts of written files, yet every receipt's files are loaded whole. Removal reads every receipt once for the listing and then reads the target receipt a second time. The list command should stay small in memory, and removal should not read a large receipt twice.

Today `Load` reads each receipt file into one string, parses it into a full `Receipt`, and `List` returns all of them. The list command then calls `CountWritten` on each stored receipt just to print counts. `RemoveReceipt` first calls `book.List()`, which loads every receipt whole, and then `book.Find`, which loads the target again. It also copies the found receipt. With a few receipts of a million files each, that is several full copies in memory when only counts or a single copy are needed. I'll let `List` take a reading mode. In counted mode the parser feeds a counter sink and the `StoredReceipt` carries a `WrittenFiles` count, so `ReceiptJson` uses that count instead of recounting. A version 1 receipt probably still has to be read whole, because its targets are known only once its game folder is.

For removal I'll resolve the name first with a new `NameOf`. If there is no name, I refuse without listing anything. Otherwise I list and take the named receipt out of the vector, falling back to reading it from the book when the listing doesn't hold it. I could make `Find` smarter instead, but taking it out avoids a second read. `Claims` still keeps a map keyed by folded names. Packing them into one string and keying the map by views avoids allocating a string per name. The views must be made only after the string stops growing, and the class must not be copied. Tests should check that counted listing gives the same counts as whole reading, including for version 1, damaged and unknown receipts. They should also check that removal still refuses an unknown name and plans the same as before.